When a logo file is given whose first page cannot be turned into a complete form (the page's content is too large to decode, the file has no page, or the page has no contents), the library should refuse it cleanly. It should return 0 and say on stderr that the logo makes no form, so no logo is used. The document being built must come out exactly as if the logo call had never been made, and a valid logo given afterwards must still be accepted. A broken logo should never leave stray objects in the output or block a good one.

Today a logo load probably copies the logo page's resources, such as its font, into the output before it knows whether the page's content can be made into a form. If the content then fails to decode, or there is nothing to decode, those objects may already be written or numbered. The document then carries pieces of a logo that never appears, and the state left behind could also stop a later logo call from working. I want the failure to be all-or-nothing. Either a whole form object is made, or the output is untouched, the call returns 0, and stderr carries a message containing "makes no form; no logo".

On the library side, the load probably has to mark the output before it starts copying and roll back to that mark on failure. The merge tests already rely on a mark and rollback for sources that need more object numbers than the output holds, so the same idea can probably serve here instead of a separate cleanup path. I still need to check that the rollback restores the error word and the object numbering. Without that, later merges would write different numbers and the bytes would differ.

The test is the strict part, and I am writing it in the print-document test file. Three logo files are built from one template: one page whose content stream is 65 megabytes of deflated zeros, which is beyond the decode limit; an empty page tree; and a page with resources but no /Contents. Each logo carries a Courier font tagged "(logofont)" so any leak shows up in the output. For each case and for both logo modes, 0 and 1, I make a two-page document as merge page 1, try the logo, then merge page 2. I compare its bytes with a document made the same way without the logo call. Byte equality is stronger than checking pages or running qpdf alone, because it catches leftover objects and shifted numbering. I still run qpdf on the result.

After that, in a new handle I call the bad logo, then a good logo, then merge all pages. The good call must return 1. The file must hold exactly one "/Subtype /Form" and no "/Tag (logofont)", must pass qpdf, and must have 2 pages. This covers the case where a failed logo leaves a flag or a half-set form that makes the next logo be skipped or doubled.

Building a 65 MB deflate stream naively would be slow. After a full flush, every further megabyte of zeros compresses to the same bytes, so a shared helper in the fixtures, DeflatedZeros, can compute two blocks and repeat the second. Some flushed tail is probably needed to close the stream; I'll confirm the output inflates correctly.

The test needs the exported PDocLogo through dlopen, the way the desktop program loads the library. The output-file tests already have a private struct with New, Merge and Release. Rather than copy it, I am moving it into the shared test helpers as pdtest::Library with a Find template and a Logo member, with Lib() returning one static instance. ok() now also requires Logo. The output tests keep their L() name by forwarding to pdtest::Lib(), and the merge tests can use the same handle.